Several places across the project each carry their own small hexadecimal-digit decoder, and the 16-bit hex parser here does its own separate check followed by a second conversion pass. All of them should decode hex digits by one shared rule, so they accept exactly the same characters and cannot drift apart.

Today `parseHex16` rejects empty text and text longer than four characters. It then checks every character with `std::isxdigit` and afterwards converts the whole string again with `std::strtoul`. That is two passes with two different routines, and it relies on the digit check and the library conversion agreeing. Elsewhere, the frame hex decoder, the command-bytes parser and the hive parser each define a private `hexDigit` of their own. I am replacing all of those with one shared `platform::hexDigitValue` in its own header. Here I fold validation and accumulation into a single loop: a negative digit means failure, otherwise the value shifts left by four and takes in the digit. That removes `strtoul` from this function.

With four digits at most, the shifted value cannot overflow `uint16_t`. `out` stays untouched on failure, as before. I still need to check whether this file uses `<cctype>` or `<cstdlib>` anywhere else before dropping those includes. Tests should cover "FFFF", mixed-case "aBcD" and "0" parsing correctly. They should also check that "", "12345", "0x1", "+1", " 1" and "g" are rejected, and that `out` keeps its prior value when parsing fails.